Page-number selection of missions is only checked in a standalone test on a trivial two-mission campaign, where the unlock level is forced by hand. It should instead be checked within the same campaign playthrough that covers locked missions and wrap-around selection. That way truncation and rejection of odd page values are verified against real campaign state, not a contrived setup.

Right now there are two tests. LockedMissionsAreStartedOnlyWithRAndSelectionWraps builds a three-mission campaign and checks that prevMission wraps to index 2, that a locked mission starts only with R, and that nextMission wraps back to 0. PageNumbersAreConvertedWithoutSurprises builds its own two-mission campaign of "{}" entries and sets highestUnlocked to 1 directly. It then checks that 1.9 selects index 1 and that -1.0 and 1e300 are ignored. Forcing highestUnlocked bypasses the path by which missions actually become unlocked, so the page checks never see state produced by play.

I will fold the page assertions into the end of the first test and rename it to cover all three behaviours. After the wrap back to 0, selectMissionFromPage(1.9) should land on index 1, and the out-of-range values should leave it unchanged. I will keep a short comment noting that page numbers are truncated. One thing to confirm is that index 1 is reachable from the state the earlier steps leave, since highestUnlocked is no longer set by hand. The separate test goes away.